When Windows is set to open its own screen capture on Print Screen, Snapwright loses that key and the user can do little about it. The hotkeys should be able to turn that system setting off, take the key back once it is free, and keep the user's choice.

At the moment main builds Hotkeys from the hotkey service, the message box service, the engine, the current shot and the destinations. That is enough to register keys and to ask PrintScreenOpensSystemCapture, but not enough to act on the answer. The service interface is gaining SwitchOffSystemCapture and a retry timer, and the service now passes WM_TIMER and WM_SETTINGCHANGE to the handler. The Hotkeys logic that uses these will probably need to read and save the user's settings, for example whether they have declined the offer. So it needs a settings store and the current settings.

I give Hotkeys the store and settings from main instead of letting it create a registry store itself. That way tests can pass in a fake store. I declare the store just before hotkeys so that it outlives hotkeys. I still need to check that the Hotkeys constructor and every caller match the new signature. A test should fix two things: that a saved choice is written through the store, and that registration is retried when the timer fires or the setting changes.